The collocation list window falls short in two ways. First, a list from a cancelled extraction is saved with the same first line as a complete list, so the file can pass for the whole answer. The saved header should say the list is partial and name it as the window caption does, while a complete list's header stays as it is. Second, the grid does not answer keys the way a desktop list should. Return and Enter should open the concordance for the selected rows, as a double click does. Ctrl+Shift+Home and Ctrl+Shift+End should extend the selection from its anchor to the first or last row.

Today WriteListFile writes "Collocation List ( N collocations )" as its first line whatever the list is. The form already knows when a run was cancelled: the caption and status carry kPartialMark, "(cancelled: partial)". The saved file loses that. My plan is a small helper that builds the title from the list and the window caption. It returns the plain title when the list is not Cancelled(). Otherwise it appends ": " and the caption, adding the partial mark only if the caption does not already end with it, so it never appears twice. Reusing the caption means the file names the list (its n, or its pattern) exactly as the window does, and I don't need a second naming rule that could drift from it.

For keys, TCollocGrid::keyPressEvent already special-cases some keys and otherwise falls through to QTableView. I'll catch Return and Enter with no modifiers other than the keypad bit, which Enter from the numeric keypad carries, and call FForm.GridDblClick(). That way the key runs the same path as the double click, including opening several selected rows at once. Shift+Return and other modified presses keep their default behaviour.

Ctrl+Shift+Home/End is subtler. QTableView does move to the first or last row on Ctrl+Home/End, but Ctrl makes the selection command leave the selection alone, so Shift has no effect. Overriding keyPressEvent to move and select by hand would duplicate the anchor logic. Instead I'll override selectionCommand: on a Home or End key press with both Ctrl and Shift held, I pass the base class a copy of the event with Ctrl removed. The view then selects from the anchor to the new row, as Shift alone would, and the anchor stays where the click put it. So End then Home from the same anchor gives anchor-to-first, and a following Shift+Down continues from that anchor. Ctrl+End without Shift must still only move the current row, so the override requires both modifiers.

In the test file, the double-click test already has lambdas that map a model row to a window point and read the selected range. The new key test needs the same, so I'll lift them into static helpers on the fixture, RowPoint and SelectedRange, and have both tests use them.

The new tests should pin down several things. Saving a cancelled list titled "N-Grams (n = 3)" and one titled "dog*" must give a first line with the count, the caption and the partial mark. A non-cancelled list must keep the old line. In every case the data rows must still be written. For keys, a click sets the anchor, then Ctrl+Shift+End, Ctrl+Shift+Home, the two in sequence, and Home followed by Shift+Down each need their expected selected grid rows, and plain Ctrl+End must select only the last row. Between cases the test has to wait past the double-click interval so two clicks don't combine. It must also make the window active and focus the grid, since the keys go to the window handle. Finally, Return on three selected rows must open one list of three, and keypad Enter on one row must open the right collocation.

Other parts of the same work probably touch the window machinery too, such as cascading new list windows. I'll check that ShowCollocList with a null area, as these tests use, still behaves as before.